Today a rate cell on the quote page counts as holding a rate whenever its text contains any digit, even a non-ASCII one or one inside other text. The parsing should accept only a cell that is one plain decimal number, so malformed cells are skipped instead of becoming bad rates.

The code today treats a rate cell as holding a rate as soon as hasDigit finds any character for which QChar::isDigit is true. That accepts Arabic-Indic or fullwidth digits, text like "n.d. 3", or two numbers in one cell, and the date check through digitsAt has the same isDigit weakness even though the date turns into a yyyymmdd key. I want one strict reader, declared in this header next to rateFromCaption. It trims blanks and &nbsp; at both ends of the cell's text, and then accepts only an optional +, - or U+2212, ASCII digits, one comma or dot, and ASCII digits again, while cellText drops the tags from the cell. It returns both the value and the text as shown, normalising the sign to ASCII, so the caller has something to display. Anything else gives std::nullopt.

Edge cases to watch: a blank inside the number, a missing integer or fraction part, a lone sign, and a trimming pass that has to repeat when spaces and the entity alternate. The value also has to be finite, which matters for very long digit runs. The callers that used hasDigit still need a look so they use this reader instead. Tests should cover "2,3450", "−1.5", padding with &nbsp;, "1,2,3", non-ASCII digits, and cellText on nested tags.